The benchmark report's CPU row for the client's first screen is compared against the wrong engine figure. The client's first screen contains every row, yet its CPU time is set against the engine's first-row CPU time. It should be set against the engine's all-rows CPU time so the ratio means something. The row label needs to fit within the report's column.

The client section of the report prints its rows through `line`, which pads the label to 34 characters. The client's wall-clock first screen appears twice: once against the engine's first row and once against all rows. The label "(= all rows)" makes it clear that the client shows everything at once. The CPU row, though, divides `first_screen_cpu_ms` by `clientEngine["first_row_cpu_ms"]`. That compares a full load with a single row and inflates the ratio. The fair baseline is the engine's all-rows CPU time. I move the CPU row so it sits after the all-rows wall-clock row, and I label it "client: first screen (= all rows), CPU".

That label is 38 characters, longer than the 34-character field, so the columns would break. I widen the format to `%-39s` rather than shortening the wording, because the "(= all rows)" hint is the point of the row. This shifts every line's value column by five spaces, which is fine. The report still needs `clientEngine` to carry an `all_rows_cpu_ms` key. I have to check that the engine measurement produces it, because a missing key would probably just give a zero baseline. A check should confirm that the CPU ratio uses the all-rows CPU figure and that the columns stay aligned.